When a large folder tree is read, the walk lists each folder itself, one after another, while the decoder threads often sit idle. The decode pool can only run jobs whose results come back in submission order. It should also be able to run urgent side work, such as listing folders ahead of the walk, on idle decoders, without that work entering the ordered results.

Today TDecodePool knows only ordered jobs. Every submitted job joins FOrder and FTodo, and TakeDone hands finished ones back in sequence. A folder listing is not a decode result. If I put it in that order, the taker would get it back in the wrong place and could stall behind it. So I am adding a separate FSide queue of plain functions. decoderLoop wakes for it and serves it before FTodo, because the walk blocks on those listings. The listing slot on the other side decides whether the walk or a decoder lists a folder, so a side job that never starts does no harm.

runSide should count toward FRunning exactly as runOne does. That way Drain's wait for FRunning to reach zero also covers side jobs. I'll move the decrement and the taker wake-up into a shared jobEnded, so a waiting taker still wakes when the last running job ends. Drain clears FSide as well, since unstarted side jobs are dropped when the holder finishes. A thrown exception is caught so the decoder survives. The function is reset before the lock is retaken, so whatever it captured is freed outside the mutex. SubmitSide starts the decoders if needed and wakes one only when some decoder is idle. I'm also adding Pending, which reports FOrder's size, probably so the reader can judge its backlog. Tests should check three things: a side job runs ahead of queued ordered jobs, Drain drops unstarted side jobs but waits for running ones, and TakeDone still returns ordered jobs in order while side jobs interleave.